With the strip chart open beside the main window, painting its traces costs too much CPU. This matters most at high frame rates, such as 30,000 frames/s and the line rate, where the chart repaints often. Each channel's trace should look the same as it does now: an unbroken band per column spanning that column's low-to-high readings and stretched to meet the previous column, kept inside the plot area. It should just cost far less to draw.

Right now StripChart::paintEvent builds one vertical QLine for every pixel column x from x0 to x1 in each data column. It then sets a 1-pixel pen in the channel colour, clips to the plot rectangle, and calls drawLines. So a column several pixels wide turns into several stroked lines, and the pen and clip state change for every visible channel. Stroking lines through the raster engine is the slow part. A filled rectangle with no pen is filled as spans, which I expect to be several times faster for the same pixels. So each column becomes one QRect, and drawRects runs once per channel with the brush set to channelColour(k). The pen is set to NoPen once, before the loop.

The geometry has to match the old output. Before, x1 was an inclusive last column. Now it is an exclusive end, floored at x0 + 1 so that every column is at least one pixel wide. With no clip rect set, I clamp top to plot.top() and bottom to plot.bottom() myself. The height is bottom - top + 1, because yOf(lo) is an inclusive pixel row. The low/high stretching against the previous column stays the same. I still need to check that yOf never puts hi below lo, or the height could go negative. A benchmark mode should measure CPU at 30,000 frames/s and at the line rate, each with the chart and without it.